The FWHM-to-sigma factor for a Gaussian (1/2.3548) is written out as a bare literal in several places: in the Gaussian broadening itself, in its reach calculation, and in two callers that check whether a spread's broadening would run far past the spectrum's window. If one copy changed without the others, the reach check and the actual broadening could quietly disagree. The factor should be defined once, and the broadening sizes and reach checks should all follow from that single definition. Results must not change.

Today broadenGaussian turns fwhm into sigma by multiplying by 0.4246645150331238, with a comment saying this is 1/2.3548. It then sizes the widened grid as ceil(8·sigma/step) plus size(). gaussianReachBins repeats the same arithmetic with the literal written inline. The energy-spread check and the Gaussian-spread check in checkBroadenedSize each call checkBroadeningReach with a per-bin width of step/(8·0.4246645150331238). That is four copies of the factor, and the "8 sigma" reach is written in four places. Lorentzian broadening has the same pattern: broadenLorentzian spells out ceil(20·halfWidth/step), while lorentzianReachBins exists beside it.

I will put the factor in the header as an inline constexpr kSigmaPerFwhm next to the broadening declarations, with its meaning in a comment. broadenGaussian and broadenLorentzian will size their grids through gaussianReachBins and lorentzianReachBins, so the reach that gets checked is the reach that gets used. I also want a checkGaussianReach(field, fwhm, bins, step, sep) helper that computes the reach and per-bin width itself and forwards to checkBroadeningReach. Each caller could just swap in the constant instead, but that still leaves each caller to pair the reach with its per-bin width by hand. The Lorentzian check in checkBroadenedSize keeps calling checkBroadeningReach directly with step/20.0, since only the Gaussian factor is the problem here. The header comment on checkSpreadReach should then name checkGaussianReach.

The arithmetic must come out the same: same constant, same 8·sigma/step under ceil. The new path computes sigma first and then divides, where the old reach function multiplied fwhm by the factor inline. That is a different grouping, but multiplying by 8 is exact, so the results are identical to the bit. The fwhm == 0.0 early return and the width checks stay in front. A test should pin gaussianReachBins and lorentzianReachBins for a few widths and steps. It should also check that checkGaussianReach refuses exactly the spreads the old explicit call did, with the same message text, and that broadened spectra keep their size and integral.